Starting a run still depends on the main window passing in a callback that switches off the editing commands. That list of commands, and the rules for turning them back on, should belong to the action manager. Then the run commands can disable the actions themselves, without this extra wiring through the constructor.

Today TRunCommands takes a disableEditing function in its constructor and stores it in disableEditing_. Start() calls it before it disables actSimStart, enables actSimStop and sets Context.Simulating. The window owns both the list of actions that callback turns off and the refresh that turns them back on. The action manager is gaining an ActionTable, the editing actions a starting run disables, and each action gets an enabling rule that the refresh applies. With that in place, the callback only forwards to a list TRunCommands can already reach through actions_. So I drop the parameter and the member, and have Start() loop over actions_.ActionTable and call setEnabled(false) on each one.

Start and Stop are not in that table, so the explicit settings that follow the loop still decide their state.

The constructor's declaration and its comment lose the disableEditing parameter, and the window's construction call has to lose the extra argument too. The run-loop tests now read window->ActionManager1.ActionTable. A test should pin down that every table action is disabled while running, that Stop is enabled and Start is not, and that the actions come back after stopping.